When the factor pattern is analysed ahead of the factorisation on a background thread, the solver keeps its own copy of the pattern's column starts, rows and permutation. The caller has just built them and has no further use for them. On large plates the row list is huge, so peak memory and time are spent on a redundant copy. The solver should take over the pattern the caller hands it instead of copying it.

Today Prepare takes spans. When the pattern differs from the one held, it calls Analyse, and Analyse's last step assigns FPatternStarts, FPatternRows and FPatternP from those spans. In PrepareFactorSolve the lambda builds a TFactorPattern, passes its vectors as spans, and then drops them, so the rows exist twice for a while. I'll make Prepare take the TFactorPattern and the permutation by value. The caller moves them in, and after a successful Analyse they move into the members. The equality check moves into a const IsPattern so that both Prepare and Set can use it.

Set still receives spans and has to copy. So Analyse stops storing the pattern, and each caller stores it only after Analyse returns. This keeps the rule that an analysis cut short by an exception is not taken for done, since Analyse still clears the members first. When Prepare finds the pattern it already holds, it returns early and the passed vectors are simply dropped. The PrepareFactorSolve lambda needs to be mutable so it can move its captures. The test's call passes copies, and it should still show that a prepared solver and an analysed solver give the same solve.